Three progress windows (the read pass, the project file list, and the import) each carry their own copy of the same timer loop. That copy drives the work, moves the thermometer, writes the "% Completed" text, fills in the user string and handles Cancel. The copies have already drifted. One window redraws only when the percentage changes and another redraws on every tick. One records cancellation itself, and the others report it differently. I want all three to behave the same and to have that behaviour live in one place, so that a fix to progress or cancel handling reaches every window.

Today `ReadPassWindow` derives straight from `ProcedureWindow`. In `TakeWindowEvent` it waits for a timer event and then calls `readOne_` up to `kRecordsPerCycle` times. When a call returns false it sets `ended_`, sets `Response` to `RequestCompleted` and returns `Fatal`. Otherwise it calls `showProgress`, which clamps `read_ * 100 / total_` to 100 and skips the update if the value equals `shown_`. `TakeAccepted` maps the Cancel control to `RequestCancelled`. `AfterOpen` looks up the Thermometer, PctText, Cancel and UserString controls by name and then runs the `afterOpen_` callback. `FileListProgress` and `ImportProgressWindow` repeat almost all of this, with small differences. `shown_` starts at 0 here and at -1 in the import window, and the file list has no dedupe at all.

I'm moving the shared part into a common `ProgressWindow` base in `procedures/process/progress_window.h`. It will own the timer loop, the bar and percent text, the user string and Cancel. Each subclass then supplies only two things: `step()`, which returns false when the work is done, and `percentDone()`. I considered keeping the copies and just lining up their details, but that would let them drift apart again. A callback-only helper would not fit either, because `ImportProgressWindow` and this window both need their own `AfterOpen`. So in this window `AfterOpen` calls `ProgressWindow::AfterOpen()` first and then `afterOpen_`, which keeps the user string set before the caller's hook runs. The user string now goes to the base constructor, and `userString_`, the control ids, `shown_` and `ended_` all go away. With them go the includes for `procedure_window.h` and `library.h`, because the base presumably provides the library.

Removing `ended()` means any caller that uses it has to be checked and moved to whatever the base reports about completion or cancellation. The file-list procedure shows the pattern: its window no longer writes `run_.outcome().cancelled`, so the caller copies `manager.cancelled()` into the outcome after `run()`. The percent edge cases stay per subclass. Here `total_ <= 0` gives 0 and values clamp at 100, while the file list still reports 100 when there are no rows. A last partial cycle, where `readOne_` fails partway through, simply ends the run without a final progress update.

Tests should pin down several behaviours. The window should complete with `RequestCompleted` exactly when `readOne_` first returns false, and `readOne_` should not be called again after that. Pressing Cancel should give `RequestCancelled`, and the base's cancelled state should be reported. The percentage should never exceed 100, and a zero total should show 0. The `afterOpen_` callback should run once, after the user string is in place.